The program list built from a file's PAT is incomplete on real streams. It is taken from a single PAT section, so a PAT spread over several sections loses every program outside the last one seen. Damaged PAT sections are dropped without being counted, and a PAT with more entries than the record holds is cut without any notice. A file that cannot be read to its end still reports success. I want the list to come from the whole current PAT, with damage and truncation reported like elsewhere, and read failures returned to the caller.

Today OnPATSection accepts any intact section whose first byte is 0x00 and decodes it on its own with TS_PAT_FromPreSection into g_tSimpleData.tPAT. Then it rebuilds the caller's TS_ProgramList from the non-network entries, up to TS_MAX_PROGRAMS. Each section overwrites the list, so a multi-section PAT yields only the programs of whichever section arrived last. A section that is not intact just returns 0 and leaves no trace in the damage statistics. TS_GetProgramList also ignores what ScanFile returns and gives 0 whenever the file opens.

I'll feed every PAT section into a TS_TableSections accumulator and rebuild the list only when TS_TableSections_Add reports a whole table of one version (a positive result). A negative result counts as a damaged section. Once the table is whole, TS_PAT_FromTableSections decodes it, and a nonzero result is also booked as damage. A PAT that hits the program capacity goes through NoteCapacity with kProgramsLimit. The accumulator is probably too large for the stack, and the scan callback has to reach both it and the list. So I keep a file-level ListScan holding the list pointer and the sections, pass it as the section context, and make the ScanFile lambda capture nothing. ScanFile now takes the file name, presumably so it can report read errors. Its result becomes the return value, so a read failure reaches the caller instead of being hidden.

The old explicit table_id check goes away. I still need to confirm that TS_TableSections_Add or the PAT decoder rejects a section whose table_id is not that of a PAT. The record is initialised at each call, so state from a previous file cannot leak in. A file with no whole PAT still leaves the caller's list untouched. Sections of a new version should make the accumulator start over rather than mix versions.

Tests should check several things. A PAT split over two sections, even arriving out of order, gives the union of programs. A section with broken lengths bumps damaged_sections and does not change the list. A PAT beyond the record's capacity is noted. A file without a PAT leaves the list unchanged. An unreadable input now returns a nonzero result.